For text in non-Latin scripts, the check for whether a term is sentence-ending punctuation gives up on its quick rejection as soon as any configured ending starts with a character outside ASCII. Japanese and Chinese full stops usually do, so every term in such documents falls through to the full list search. That search is slow, and analysis of these documents suffers for it. The quick rejection should hold for any script, and the results must stay exactly the same.

Today the analysis object keeps a 128-entry byte table of ASCII first characters for s_ending_config's list, plus s_ending_beyond_ascii. That flag gets set when any entry is empty or starts at or above 128. Once it is set, both the inline is_sentence_ending_punct and is_sentence_ending_punct_in_list skip the early return false, so every term goes to in_list. A larger exact table is not an option. The comment says the object is made for every segment and must stay small. So I'll hash the first character by its low ten bits into sixteen 64-bit words, 128 bytes in all, and put the lookup in a may_start_ending helper that both callers share. Collisions only cause false "maybe" answers, and in_list still decides. The filter can never wrongly reject a term.

Empty entries need care. An empty entry can only match an empty name, and the filter never runs for empty names because of the name.length() > 0 guard. So empty entries can simply be skipped rather than making the filter useless. The constructor drops the flag's initialiser, and the header needs <cstdint>. Tests should cover a configured non-ASCII full stop, a colliding character that must still go through the list search, a term outside the list that gets rejected, and an empty list entry.